In the web build, the emulated machine makes FM sound from power-on whenever it isn't headless, even while the browser still blocks the page's audio until a user gesture. That output is wasted work, and when sound is finally allowed the stream starts partway into the chip's output. The wanted behaviour: make FM output only once the browser lets sound run, keep the card's registers and timers behaving as before in the meantime, start the stream from the chip's first frame, and report how many frames were made when the host is destroyed.

Right now WebHost::plays_sound returns true whenever the host isn't headless. So the core makes FM output from the start regardless of the browser's audio policy. Later, follow_sound_state sees that sound is running, renders the FM up to now, clears sound_ and sets stream_origin_. Anything the chip made before that moment was computed and then thrown away. I want plays_sound to also depend on whether the page's sound may run. I'll ask the page through a new EM_JS bridge to Module.kxSoundMayRun, and move the method out of the header into the source file so it can call it.

While plays_sound is false, the card still has to keep its registers and timers as it always has. Only the output stays off. When streaming begins, follow_sound_state has to tell the chip to start output, through pc::fm_start_output, before calling pc::fm_render_to_now. That way the first streamed frame is the chip's first frame, made from the state the registers already hold. A load is a special case, because the load itself places the start at its end. So I skip the start call when loading() is true, and I expect the load path handles it, though that path still needs a look.

I also want a way to check this from the page. In the destructor I'll report made_frames_ through Module.kxSoundMade, which means the page side needs both new hooks. A test should check several things. Before sound may run, no frames are made. Timer and register behaviour is unchanged in that phase. The stream begins with the chip's first frame once sound is allowed. A load does not trigger a second start. The reported count at destruction matches the frames that were actually pushed.